The Zip record layout is scattered today. Each source file defines its own local copies of offsets, sizes, signatures and length limits. Some values live on `ZipEntry`, some on `ZipConfig`, and some are duplicated in anonymous namespaces, for example the local header size and the 0xFFFF field limit. This makes it easy for two files to drift apart and hard to see the format as a whole. Every part of the zip code, tests included, should read these values from one shared description of the on-disk format.

Right now the archive reader keeps its own end-record offsets, a central header size and an unused version-needed pair. The entry code repeats the local header size, the name and extra length offsets and the 0xFFFF cap. The directory writer has yet another 0xFFFF comment limit, and it pulls central-header offsets off `ZipEntry` such as `kExtraLengthOffset` and `kNameLengthOffset`. Signatures come from `ZipConfig`. I want a single `ZipFormat` header that names the central fields explicitly (`kCentralExtraLengthOffset`, `kCentralSizeOffset` and so on) and the local and end-record fields alongside them, plus the signatures and `kMaxFieldLength`. I prefer this over leaving the offsets on `ZipEntry`, because the reader and writer both need them and `ZipEntry` is the wrong owner for layout facts about the end record. Each consumer then includes the new header and drops its private constants. The values themselves must stay identical, so behaviour does not change.

The write-memory tests reach into these names directly, so they have to move too. The extra-length mismatch test should use `ZipFormat::kCentralExtraLengthOffset`. The end-record count test should check the signature against `ZipFormat::kEndOfCentralDirSignature`. The tests should keep pinning the same bytes: the mismatch error text still appears, restoring the length makes `Close` reproduce the original stream, and the end record still reports counts by their low 16 bits. Any other users of the old `ZipEntry` and `ZipConfig` names probably still need a look.